The main window's check tests do the same work as the check's own unit tests. They verify the exact bytes written for each combination of ticked draws, and a separate near-copy covers a file that changed after the check. Each test file also keeps its own file-reading helper. The window tests should cover only what the window adds: the message the user gets, whether the program is told to end, and what the window shows afterward. The byte layout should be pinned where the write logic lives, so that one behaviour is not asserted in three places.

Today TestForm1Check has three data-driven cases, tickedDrawsAreWrittenByteExact, that tick the changed draw, the missing draw, or both, click the apply button and compare the whole database file with a hand-built byte string. aFileChangedSinceTheCheckIsNotWritten repeats the same setup, rewrites the file between the check and the click, and expects the file to stay as it was, the "database changed after the check" message, no end, and the window still open. The file also carries a private readBytes helper, and another test file has its own copy of it.

What each ticked combination writes, line for line, is a DrawCheck question, not a Form1 question. The DrawCheck tests are gaining file-level cases: written byte for byte, a line added after the check, an unreadable file. So the window test can stop asserting layout. Otherwise every change to the file format breaks tests in two places, and the window test reads like a format test. The success path and the stale-file path differ only in whether the file is touched first and what the user is told. That suits one data-driven test with changedMeanwhile, message and ends columns better than two tests with copied bodies. I'll call it applyTellsTheOutcome.

I keep some file checks in the window test, because they show the window passed the right input through. On success, only the differing first line is replaced by the office's line and the rest of m_content stays untouched, so the file should equal changedOffice followed by m_content after changedStored's length. On the stale path, the file must still equal the changed content and the window must stay visible. The message for success keeps the count, now fixed at 1 since only row 0 is ticked. The stale path expects zero ends.

I'm adding two assertions about what the user sees after a successful apply. The form's list2 should start with the office's line, and Label1 should carry the caption for the 16 August 2569 draw, built with drawCaption from the Thai calendar code. This pins that the main window shows the corrected draw instead of the stale one. Whether Form1 already refreshes itself after the write still needs a look in its apply handling. If it does not, that is part of this work.

The readBytes copies go. I'll use a shared fileBytes helper from the common test-data header, and resultListsEachKindAndWritesNothing and cancelFromTheProgressDialog switch to it too. That header probably needs to be included by whichever test files drop their local copies. The ticket tests lose their own readBytes and bundledFrom in the same way.

For the edge cases, the rewrite of the file in the stale row must succeed fully, so I compare the written size with the payload size rather than ignoring it. The QFile is scoped inside the if block so it is closed before the click. Ticking stays on row 0, the differing draw, because it is the one that changes an existing line and so exercises the "rest of the file untouched" claim. The missing-draw and both-ticked layouts are covered by the DrawCheck file tests, not here.